Several places each keep their own idea of which file names are pictures. The thumbnail code matches ".bmp" and ".raw" itself, while the file list, extraction and the command-line picture output each decide separately. They can drift apart, and adding a picture type means editing every one of them. Thumbnails should follow the single shared list of picture types that the rest of the app now uses.

Right now IsPictureName calls a local EndsWithNoCase helper and accepts any name ending in ".bmp" or ".raw", compared without regard to case. MakeThumbnail repeats the same suffix tests to choose between DecodeRawTexture and DecodeBitmap. A name that matches neither leaves the picture null. The format registry, extraction and the CLI are moving to the shared PictureTypes table, reached through PictureTypeOfName. I want the thumbnailer on the same table, so I am dropping the helper and the <cctype> include. IsPictureName becomes "a type exists and its Thumbnail flag is set". MakeThumbnail returns early for anything that is not a picture, then decodes a Texture kind as a raw texture and anything else as a bitmap. Routing on Kind, not on the extension string, means a new type only needs a table row.

One thing needs a look. The old match ignored case, but TBuiltinFormat::CanView compares extensions as exact bytes. If PictureTypeOfName does the same, "FOO.BMP" would stop getting a thumbnail. I'll check that, and keep the old behaviour if the lookup turns out to be exact. Tests should cover a .bmp and a .raw thumbnail, an uppercase name, a non-picture returning a null image, and a table type whose Thumbnail flag is off being refused.